On a translated page, formula pieces held out of a line are painted only after all the page's text. Anything reading the output, such as copy or text extraction, finds them at the end instead of inside their lines. Each piece should appear in its line's reading order.

Right now CreateText records every inline box it leaves room for in placedBoxes_. WritePageText clears that list through TakePlacedBoxes before the blocks. After every block is written, DrawPieces takes the list and makes one DrawSourcePieces call for all pieces. So the content stream holds every line's text first and every piece last, and that breaks the reading order. I'll have CreateText call back as it reaches each box, between the parts of the line, in the order it walks them (right to left included). SetInlineBoxes takes the callback, and DrawPiece builds one TSourcePiece and draws it right away.

A single drain after each CreateText call would still put the line's pieces after its text, so a callback is needed. DrawPiece keeps the old guards: no source document, or N out of range, means it returns. The final SetInlineBoxes({}) drops the callback, so `this` is not left captured. The header needs TPdf's full definition for TPlacedBox, so it must include the PDF header instead of relying on the forward declaration. Calling DrawSourcePieces once per piece may cost more, and that needs a look. A test should check that extracted text reads prose, piece, prose in line order.